The recursive file search that finds movies or packages by extension lives inside the skin-package code. The open-file dialog and playlists now need it too, so they would have to depend on the skin module for a general utility. The search should become a shared base helper that any feature can use. Its behaviour must stay the same so skin package discovery is unaffected.

Right now this file has a private collectFiles helper that walks a folder with a FileSearch over "*.*". It steps into subfolders except "." and "..", counting depth down until it reaches zero. It keeps files whose name, from the last dot on, matches the extension ignoring case. hasExtension does that match. A public findFiles wraps the walk, and findSkinPackages calls it with u"\\" and u".zskn". The Player is about to build an OpenFileDialog over u"*.swf" from u"\\" using settings().scanDepth, and a PlaylistManager. Both need the same walk, and reaching into the skin header for it is the wrong dependency.

I'll move findFiles and its helpers into a base findfiles unit. The skin header will include base/findfiles.h, so existing callers keep compiling, and its own declaration goes. isDotName stays here because emptyFolder still uses it. The moved version probably needs its own copy, or it could share one later. joinPath and FileSearch are probably needed in both places too, which I need to check. The semantics must not change: depth 1 means the folder alone, results come in file-system order, and the match is case-insensitive. findSkinPackages still sorts by full path afterwards. A test should pin down the depth cutoff, upper-case extensions, names with no dot, and names with several dots where only the last one counts.